The application's own texts are all in French, but the toolkit's built-in texts (file dialogs, standard Save/Cancel buttons, calendar tooltips, text-editing context menus) appear in French only when the machine's locale is French. On an English or other-locale machine, users see a mix of languages. These texts should always be in French while the application runs, whatever the system locale. If Qt's French translations are not installed, the application should still start, stay in English for these texts, and print a notice saying why.

Today configureLook sets the display name, palette and font. It then checks whether QLocale().language() is French, and only in that case loads qtbase for QLocale::French from QLibraryInfo's translations path. The translator is parented to the application instance and is never removed. So the toolkit texts follow the machine's locale, but everything else in the app is French, and that causes the mix. A failed load also goes unreported. I want the loading to happen unconditionally, moved out of configureLook into its own step that returns the translator as an owned pointer. Application keeps that pointer in a new member, installs it before the first window is built, and removes it in the destructor. The destructor change matters: if the translator were parented to the QCoreApplication, the French texts would outlive the Application object, for example across tests in one process.

When the translation file is missing, I print a French message through printLine that names the folder with native separators, and return nullptr. Nothing else changes in that case, so the destructor has to check for null before calling removeTranslator. The header needs a forward declaration of QTranslator and an updated constructor comment. The source file swaps the QLocale include for QDir and util/console.h.

The test should pin three things down. It takes the Save and Cancel button texts and the non-native file dialog's "fileNameLabel" before the app starts. While the app runs, those must read "Enregistrer" and "Annuler" with the ampersand stripped, and the label must differ from its English text. After stopApp the texts must match the English ones again. The test skips when qtbase_fr.qm is absent, since the package may not be installed on every machine.